The PLC simulator's fault rules can silence, delay, garble or shorten replies, but they cannot make the PLC refuse a write. We need a rule that refuses 0x03 writes with a NAK and leaves memory untouched. It should be able to target one memory word so every retry of that write is refused while other writes and all reads go through. That lets us test how the gateway reacts when a write is rejected.

Today the text rule parser knows the kinds silent, wrong, short, delay, corrupt-dle and other-block, and the keys step, tx, every, p, fn and ms. None of them stops a write from being applied, and none can pick out a transaction by the memory it touches. A new refuse-write kind belongs only to 0x03 at reply 4. So its parse should fill in step 4 and function 0x03 itself, and it should reject an explicit step or fn that says otherwise. The rule gets a new word key, an optional 16-bit memory word. With it, the rule needs no tx, every or p. Without it, some selector is still required, so a bare "refuse-write" is an error.

On the parser side the tests need to pin down several things. A value above 0xFFFF such as 0x10000 is refused. Step=5 and fn=0x04 are refused on refuse-write. Word is refused on a kind other than refuse-write, for example silent:word=5. Parsing "refuse-write:word=0xFFF9" gives kind RefuseWrite, word 0xFFF9, step 4 and function 0x03. Matching by word needs the write's start address and word count, so FaultPlan also needs a way to ask whether a given write is refused. The dialogue must then answer DLE NAK STX, skip the commit and drop the dialogue. That probably belongs in the dialogue code and its own effect tests.